Several in-process level tests open with the same steps: start Ann's new game, request level mode, get through the load screen, and check that a level exists. Only the mission name changes between them. These copies should be shared, so each test says only which mission it plays and the steps cannot drift apart.

The main-loop allocation test starts the "mission" mission itself. It calls StartMission for Ann with OnNewGame, requests TS_MODE_LEVEL, runs SwitchAndContinue, and then asserts that Level() is not null. The fixture already has EnterDemoLevel, which does exactly these steps, but it always starts "demo". I am giving EnterDemoLevel a mission parameter that defaults to "demo", and it runs after the settle-frame count. The test can then call EnterDemoLevel(3, "mission"). The 3 equals the default settle count that SwitchAndContinue used before, so the frames run once in the level stay the same.

EnterDemoLevel uses ASSERT inside a void helper. Its failures only leave the helper, so the call site needs ASSERT_NO_FATAL_FAILURE to stop the test when the mission fails to start or no level comes up. After that, the test's checks are unchanged: the world exists, the objective page is switched off, and exactly one other squad is forced active. The test should still pass as before.